The main window class holds a long, growing list of loose callback members: report printing, lane devices, record-form windows and plate-recognition dialogs. Every new form or device adds one more member to the window. These hooks should be grouped by the part that fills them, so the window stops growing with each one.

Today TAnaF declares each hook as its own std::function member. Examples are PtsAracAraAc, PtsUcretAl, FarkUcretiAl, KutuBariyerAc and the FormAcicilar map. The record areas assign most of them directly in AracFormlariniBagla; KutuBariyerAc is assigned in PtsCihazlariniBagla. In this file, PtsGirisDuzenleExecute, PtsKontrolExecute and ButtonPtsUcretAlClick check the bare members and call them. The hooks now move into four grouped holders on the window, Raporlar, Cihazlar, Formlar and Baglanti, declared in the new hook header. Both plate-recognition dialogs belong to the form group, so here I only change the member access to go through Formlar. I could have left forwarding members on TAnaF, but that would keep the clutter this work is meant to remove.

The behaviour must stay the same. An unset slot still does nothing. ButtonPtsUcretAlClick still returns early when the fee dialog is unset or not accepted. Only after an accepted dialog does it run PtsCikisIslem and then PtsCikisYapExecute. Every other place that calls these hooks needs the same rename, and the binding code must assign the grouped slots. A test should check three things. With no hooks bound, the three handlers do nothing. Düzenle passes FPtsGirisKodu, and Kontrol passes 0.